Disconnecting a sync root can free a root's callback handlers while one of its callbacks is still running on another thread. The platform only promises that no new callback starts once its disconnect call returns. A callback already in progress keeps going, and it can end up touching freed handlers or the captures the caller has just released. Disconnecting should wait until every running callback of that root has finished before it returns. A callback that arrives after disconnection should reach no handler at all. A callback that comes in while connecting is still underway should still find its handlers.

Today the trampoline casts `info->CallbackContext` straight to a `Connection` and calls the picked handler. `CfDisconnectSyncRoot` calls the platform, then under `g_connMu` moves the `unique_ptr<Connection>` out of `g_connections` and lets it die when the function returns. The comment there says the platform calls no trampoline of this root any more. That holds only for new calls. A callback that started before the disconnect returned is still dereferencing `c->handlers`, and the `std::function` it is running may be destroyed under it. The caller also believes it may now free whatever those handlers captured.

To fix this, disconnecting has to know how many callbacks are inside a handler and wait for that count to reach zero. I'll add a `running` counter to `Connection`, guarded by `g_connMu`, and a `condition_variable` that disconnect waits on. The trampoline takes the lock, finds its connection, increments `running`, and drops the lock before calling the handler. Holding the mutex across the handler would serialize every callback and deadlock any handler that reaches back into this code. A small RAII guard decrements the count and notifies when it hits zero, so early returns and exceptions are covered too.

Raw-casting the context can't work once the object may already be gone, so the trampoline needs a lookup that fails cleanly. I'll keep the live connections in a map keyed by the context pointer. `g_connections` then maps the connection key to that pointer. A trampoline whose context is missing returns without doing anything, which is what a late callback after disconnection should do. Another option is `shared_ptr` with the trampoline holding a reference. That keeps the handlers alive, but it doesn't make disconnect wait, and the caller's captured state, which the comment says the caller frees afterwards, would still be at risk.

Connecting has an ordering problem. The platform may call back before `CfConnectSyncRoot` returns, and at that point there is no key yet. So the connection has to go into the live map before the platform call. If the call fails, it comes out again under the lock. I'll capture `ctx` and the table pointer before moving the `unique_ptr` into the map, because `conn` is empty after the move.

On disconnect, I erase the key mapping and the live entry first, so no new trampoline can enter. Then I wait with `unique_lock` until `gone->running == 0`. The destruction of `gone` happens after the lock is released, at function exit, so handler destructors don't run under `g_connMu`. One edge case is a handler that disconnects its own root from inside a callback. That would wait on itself forever. I'm not handling it here, and it probably deserves a look later. A disconnect with an unknown key still just returns success. The platform call still happens before any of this.

The test should hold a FetchData handler blocked inside the callback on one thread. On another thread it should call `CfDisconnectSyncRoot` and check that it hasn't returned after a short while. Then it releases the handler and verifies that the captured state was intact and that disconnect returned. Finally it invokes the callback once more after disconnection and confirms that nothing is reached. It needs the recorded table and context from the fake platform to call the trampoline directly.